Sending a ticket over a serial port shows no progress, while the tool jobs report bytes as they go. The two paths also disagree on a port that accepts fewer bytes than it was given without an error: the tool path keeps retrying and can spin forever if the port takes nothing. Both should report progress and treat an unexplained short write the same way, as a failure.

Right now ToolSession::Send splits the buffer into 256-byte writes, adds each write to report_.bytes_sent and calls progress after every write. SendBytes in the transport code does a single Write and returns kIo when the port takes less than it was given. So the ticket job cannot show progress, and the tool loop has no short-write check. A write that returns ok with zero bytes leaves `at` where it is, and the loop never ends. I do not want to copy the chunking loop into the ticket job. Instead SendBytes takes an optional Progress. When it has one, it writes in pieces of the step size and reports after each piece the link accepted. Without one it keeps the single write. Every piece is checked for a short write, so ToolSession::Send becomes a thin caller. It adds the returned `sent` to bytes_sent and builds its "cut short after N of M bytes" message from that count and the Status message. It still stays quiet when Lost() already reported the failure.

For this to work, Progress moves out of the tool-session header into a shared base header. SendTicketSerial passes in.progress. Progress is now called only when a write accepted bytes, not on a failed empty write. The test should check the reported figures at each piece boundary: an empty buffer, an exact multiple of the piece size, one byte over, a failure mid-piece, a failure at a piece's start, and a short write with no error reason. Each case should also check `sent` and the bytes the link actually received.